Every benchmark registration hard-codes its iteration count: 600, 1200, 1800, 3000 or 3600 frames. A full pass is therefore slow even when all we want is to confirm that each benchmark still builds its scene, runs its frames and reports without failing. We need a quick check mode that runs every benchmark briefly, so breakage is caught cheaply and often. Normal runs must keep exactly today's counts, so that timings and frame-based counters stay comparable to earlier results.

Today each `BENCHMARK(...)` line ends in `->Iterations(N)` with a literal. The store, more-games, statistics, box list and level list benchmarks in this file each use 1200, and the other benchmark files use their own literals. An explicit `Iterations` value overrides the library's time-based sizing, so flags such as a minimum run time will not shorten these runs. The only way to make a check pass fast is to control the number that is handed to `Iterations`.

I plan to route every literal through one helper, `benchcheck::Iterations(N)`. It returns N unchanged in a normal run and a small count in check mode. Dropping `Iterations` altogether and letting the library choose is the alternative the code suggests, but it would make frame counts vary between runs. That would break the per-run counters and allocation reports, which assume a fixed number of frames. Keeping the literal at each call site also records the intended full count next to each benchmark.

These calls run during static registration, before `main` parses its arguments. The helper therefore probably has to decide the mode from something available at that point, such as an environment variable. I still need to look at how it decides. The short count must stay at least 1. Some benchmarks count allocations over `kShopCountedFrames` through `RunFrames`, and I need to check how those behave when the iteration count is below that window. Running many benchmarks in one process also exposes shared setup that was registered twice. The help benches' font registration, for example, must skip names already in the font table.

A test should pin down two things. In default mode the helper returns its argument exactly. In check mode it returns a small positive number.